The overlays (pause panel, replay mark, result hint, note, split board, result records) are placed and sized in back-buffer pixels: the 640 x 480 layout is multiplied by the back buffer's height over 480. The device itself maps the 640 x 480 layout onto the picture, so this probably scales the overlays twice at any size other than 480 tall, leaving them misplaced and oversized. The overlays should line up with the game's picture at every back-buffer size. Their words should also stay as sharp as they are at native size, not blurred by stretching.

Today `drawOverlays` fills a `Layout` whose `scale` is the back buffer's height divided by 480, falling back to 1 when that is not positive. Every place goes through `Layout::at` and every font size through `Layout::pixels`, so the panels and text come out in back-buffer pixels. `OverlayPainter::line` renders and caches a texture at the pixel size it is given. `text` draws that texture at rounded coordinates with no scaling. The free helpers `widthOf` and `heightOf` report the texture's raw size, and the callers use it to size their panels.

The device maps the 640 x 480 layout onto the picture. Anything already multiplied up to back-buffer pixels would then be scaled a second time. The coordinates have to stay in layout units. The straightforward fix is to drop the `Layout` scale and let the device do the mapping. But if the text textures were made at layout size, the device would stretch them and the glyphs would blur at anything above 480 lines.

So I want two coordinate spaces. Callers work only in layout units. The painter knows how many picture pixels there are per layout pixel, and a new `setPictureScale` guards anything not positive back to 1, which also catches a NaN. `line` takes a layout size and rasterizes at `lround(layoutPixels * scale_)`. The cache key holds that picture size, so a change of back-buffer size gives fresh textures. `text` draws with a scaling of 1/scale, so that after the device's mapping each texel lands on exactly one picture pixel. It also snaps the position to whole picture pixels: `round(left * scale_) / scale_`, and the same for top. At a scale of exactly 1 it passes no scaling, which keeps that path the same as today. Sizes must come back in layout units, so `widthOf` and `heightOf` become painter members that divide the texture size by `scale_`. The free versions go, and every caller switches to `painter.widthOf` and `painter.heightOf`. I keep `Layout` as an identity mapping rather than rewrite every call site. It still documents that the numbers belong to the 640 x 480 layout, and it leaves the drawing functions almost untouched.

One thing needs a look before I trust the snapping: how `Sprite::draw` combines its scaling argument with the position. I am relying on the position being applied unscaled, with the scaling about the texture's own origin since I pass no centre. If the position were scaled too, everything would land at 1/scale of its place. Another concern is that with fractional scales such as 1.5, `lround` rounds the rasterized size. A line's layout width is then not exactly its font size ratio, but panels are sized from `widthOf`, so they still fit their text.

The header needs `scale_`, `setPictureScale` and the two size methods. The comments on `line` should say its size is a layout size. `drawOverlays` sets the picture scale each frame before drawing, in place of filling `layout.scale`.

A test should pin down several things. At scale 2, a line asked for at some layout size is rendered at twice that many pixels. `widthOf` and `heightOf` return half the texture's size. `text` passes a scaling of one half and positions rounded to half-layout-pixel steps. At scale 1 no scaling is passed and positions round to whole pixels as before. A zero or negative scale behaves as 1. The same text at two scales gives two cached textures, not a stale one.